When the engine fails to initialise in the EngineSession constructor, the cleanup and error reporting run on their own path, apart from the path used when later start-up steps fail. Failures at any point during session start-up should be cleaned up and reported the same way, so that this stays easy to maintain.

Right now the constructor calls dmsInitEx on its own. If that fails, it calls dmsShutDown and throws a runtime_error whose message names the requested width and height and says whether a window or an offscreen picture was wanted. After that comes a try block that runs the demo's start-up: dmsAddFont, glassmeridian::registerTimeline, dmsInitEffects, and a check that the resolution we got is the one we asked for. Its catch(...) also calls dmsShutDown and rethrows. So there are two separate teardown paths that do the same thing.

I plan to move the dmsInitEx call inside the try and simply throw when it fails, so the existing catch handles shutdown for every failure. The error message stays the same. This relies on dmsShutDown being fine to call after dmsInitEx fails, which the old code already did. I'll add a comment at the catch to record that. A test should check that an init failure still throws this exact message and that dmsShutDown runs exactly once.